The flash write path and the firmware record streaming path each time their chunks by hand, tracking the longest chunk and warning when one runs unusually long. The two copies are nearly identical, each has its own threshold constant, and they can drift apart. I want a single shared way to time chunks, track the longest one and warn about slow ones, so both paths keep reporting the same slow-chunk warnings and longest-chunk statistics, and future fixes need to be made only once.

Right now WriteFlash keeps a chunkStart time point and a running `longest` value. After each successful chunk it measures the elapsed milliseconds since the last mark and resets the mark. When the elapsed time beats the current longest, it records the new longest and, if that is above kSlowChunkMs (100), logs "Unusually long elapsed time". The `finish` lambda copies `longest` into counters->longestMs. The record-streaming code does the same thing with `last`, m_longestRecordMs and kSlowRecordMs. Note that the warning only fires when a chunk is both slow and a new maximum, so a second slow chunk that is no longer than an earlier one stays silent. The helper has to keep that behavior unless I choose to change it on purpose.

I'll move this into a small ChunkTimer class with chunkDone(), longestMs() and restart(). WriteFlash makes one as a local and reads timer.longestMs() in finish. FirmwareUpdate keeps one as a member, m_recordTimer, and calls restart() at the start of each streamRecords call. This matches its current behavior, where `last` is reset per call while the longest value carries over across calls. A free function that takes references to the time point and the maximum would also remove the duplication, but it would leave two state variables at every call site. A class holds both together.

The class is new, so it needs to be added to the build. Any code that reads m_longestRecordMs probably needs to switch to the timer's accessor. That still needs a look. Tests should cover three things: longestMs() starts at 0 and is monotonic, restart() does not clear the longest value, and a warning is logged only for a new maximum above the threshold.